On a shared tournament, an operator who starts a New sheet or opens a different file keeps the share session running. The next collection then reads the replaced table as edits to the shared archers: cleared cells, deleted and inserted rows. Those edits could be sent to every other station and overwrite the tournament there. Sharing should instead end quietly once the table no longer holds any of the shared archers, and nothing from the new sheet should be queued. The conflict question shown to the operator should also be covered by a test, including its exact wording and what each answer keeps.

`ShareSession::collect` walks the score table's rows and compares each row, by its row tag (the archer id), with what it last knew. Rows without an id become Insert changes and known rows that vanished become Delete changes. `newSheet` clears each archer row's texts but leaves the row tags alone. After New, the rows therefore still carry shared archer ids with empty cells, and `collect` would queue those blanks as real edits. A loaded file is different: its rows probably carry no known ids, so the session would see every shared archer as deleted and every loaded row as inserted. Either way the other stations get damaged.

I want `collect` to notice that the table is no longer the shared one. The row tags are the sharing identity, so I use them. If the session knows archers (`m_base` is not empty) but no row's tag is among them, the session is marked replaced, nothing is queued, and `collect` returns 0. The flag is sticky, so a later row whose tag happens to match cannot restart sending. For this to work after New, `newSheet` must also reset each row's tag to 0. I don't compare file names instead, because New clears the name and a shared sheet may have none. An empty `m_base` must not count as replaced, because a fresh session that has not learned any archers yet would otherwise end at once. `replaced()` is exposed so the caller can end sharing. The code that reacts to it still needs a look.

Tests. Call `newSheet` on station a, settle, then check that `collect` returns 0, that `replaced()` is true and that `unsent()` is 0. On station b, write a small CSV to a temporary folder with `writeFileAtomically`, load it with `loadSheetTable`, and check the same two results.

I am also moving the conflict test off the direct `resolve(0, keepMine)` call. It should go through `askConflicts` with `ScriptedDialogs`, answering Yes for mine and No for theirs. The test should check that exactly one question is asked, that its caption is 確認, and the full text naming the archer, the column and both values. After the sync it should still check that both stations hold the kept value.